The memory benchmarks only measure a whole print job, and that needs a printer. There is no way to see how much resident memory rendering a single printed sheet adds. We want a printer-free measurement of one sheet's rendering cost, reported next to the bitmap's theoretical size. That shows whether the cells' working images, not the sheet itself, dominate.

Today BM_PrintMemory reports a per-sheet figure through an inverted rate counter over the sheet count. It goes through the real print path, though, so it mixes in whatever the printer side holds. I want the cost of drawing one sheet isolated. DrawSheet can render into a plain QImage with a null device argument, probably meaning no printer. So I render the five-by-five layout with 25 photos from TBenchDocument and the MarginTexts into a fresh bitmap. I skip with an error when the photo folder is empty, as the existing benchmark presumably does.

To measure it I read VmRSS before, reset the peak with ResetPeakResident, and take VmHWM minus that baseline afterwards. Using the peak rather than the final RSS captures the transient working images each cell uses while it draws a full picture. I run exactly one iteration, because later iterations would reuse freed heap and understate the cost. Next to that I report the expected sheet size, 2520 × 3564 × 3 bytes, as a fixed reference, so any excess over it is the per-cell overhead.